There is no easy way to ask a running orvaned what it is doing from the command line. Operators want `orvaned --status` to print the running daemon's state as JSON and exit 0, or exit 1 when no daemon is running. That way scripts and monitoring can query it without parsing the status files.

Today answer_command_line only takes --help and --version, both exiting 0. Anything else names the refused argument and prints usage on standard error with status 2, and no arguments returns -1 so the daemon runs. To add --status I need a query path from a separate process. The daemon already serves SIGUSR1 by writing status files, so the simplest fit is another signal. SIGUSR2 sets a json_request flag in the handler, and serve_status_request, which now takes the loop state, writes the JSON through write_status_json. I don't overload SIGUSR1, because that would make every plain status request also pay for the JSON.

On the client side, print_daemon_status probably reads the pid file, sends the signal via the new signal_process, and prints the result. It has to return 1 when there is no daemon. "--status extra" must be refused like the other flags, as taking no argument, with status 2. The usage line and the header comment both need the new option. Tests should pin down the 0/1/2 exit statuses and that the SIGUSR2 flag gets cleared once served.